The case table in the FractionSearch test for ChoosesTheFirstClosestModulus is hard to read. The formatter aligns the entries into uneven columns and pushes a trailing comment onto a dangling continuation line. The table should be laid out evenly, its explanatory notes should read cleanly, and the formatter should stop reflowing it.

Today the cases array in ChoosesTheFirstClosestModulus lists each vco, fcomp and expected best modulus. The formatter has packed them into padded columns. The note about a comparison frequency below 1 MHz trails {3000.25, 0.5, 2} and wraps onto a second line that hangs after the code. The note about 100 + 1/4095 needing the widest modulus, which is never tried, trails {409.501, 4.095, 0}. Any future edit invites another reflow. I could keep fighting the column alignment, but the comments will always fight it too. Instead I move both notes into a short block comment above the array, state them in plain sentences, and wrap the array in clang-format off/on. Then I can write the entries in simple rows of five.

The set of cases and their expected values stay exactly the same. That includes the infinity, zero, negative and 1e300/1e-300 cases that expect no result. Only the layout changes, so the loop and its EXPECT_EQ against BestModulus stay untouched. The test should still pass as it did. I just need to make sure no entry is dropped or altered while regrouping.